The test helper for running external tools (ffmpeg, ffprobe, the vmsg panel) takes file paths where it should write a tool's output. Tests that need that output write it to scratch files, read it back and delete it. We want the captured output held in memory and shared by every test file, so tests stop juggling temporary paths and failure messages can show the tool's stderr.

In this file, FailureLeavesTheRecordZero makes its WAV tone by calling avitest::run with an ffmpeg argument list and asserting the returned bool. Other test files use the same helper. They pass output and error file paths, then read those files back with readAll. One builds a per-pid name so parallel runs do not clash. The shared support code is moving under a support/ prefix next to StderrCapture.h. So here the AviFixtures.h include becomes support/AviFixtures.h, and the new support/ToolRun.h comes in beside it.

Each call moves to corvana::test::runTool. It returns a ToolRun whose ok() replaces the bool and whose out and err hold the captured streams as strings. I am keeping a result object rather than extending run's bool. That lets callers stream err into assertion messages and drop the scratch files. This test only needs ok(), so it keeps the same argument list and simply asserts success. The other files need more, for example the one-line refusal checks on err and the progress-bar checks on out.